The store refuses any commit of more than 1024 mutations. That is a sensible limit for ordinary writes, but an import has to load thousands of records. Today it has to split the load across several commits, and a crash can then leave only part of the import on disk. We need a way to commit a batch of any length atomically. Every other check must still apply: keys sorted and unique, value sizes, capacity, and the same durability syncs. The regular write path keeps its 1024 cap.

Store::apply checks poisoned_ first. It then refuses a batch when batch.size() exceeds kMaxBatchMutations and checks that keys are strictly ascending. After that it runs the rest of the validation and the commit. The only thing keeping an import out of a single commit is that size check. The other rules are still wanted for bulk loads: ordering, per-value limits, Full when the snapshot won't fit, and the three syncs.

I'll move the body into apply_checked(batch, max_mutations). apply passes kMaxBatchMutations, and a new apply_bulk passes batch.size(), so the cap never triggers. I considered raising the constant or adding a flag to apply. Raising the constant would loosen the limit for ordinary writes. A flag would hide a semantic difference behind a boolean. A separate entry point keeps it explicit. WriteBatch::commit builds its mutations inline, so I'll pull that out into take_mutations and add commit_bulk next to it. The crash simulation's Step also needs a bulk flag, so bulk commits get exercised at every crash point.

The test should pin down these cases. Five thousand mutations succeed, mixing empty values and puts with a single delete, of an existing key. The commit takes exactly three syncs, and record counts survive a reopen. An unsorted batch is Invalid. A 262,145-byte value is Invalid. An oversized batch returns Full with the file bytes untouched and the store not poisoned. Plain apply still rejects the same 5000-entry batch as Invalid. The slot size is raised to 1 << 20 so the large batch fits.